The site map encoder and reader sources are still wrapped for a narrower line width than the project's formatting settings now use, so running the formatter rewrites them. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

Today EncodeSiteMapRecord(group, title, url, fragment, kind, note) breaks its parameter list after url, and ReadSiteMapRecord(in, available, record, used) moves `used` to its own line. Under the wider limit, the formatter packs fragment onto the first line of the encoder and fits the whole reader signature on one line. I am applying exactly what the formatter produces rather than hand-wrapping, because any other layout would just be rewritten on the next format run. Only whitespace changes, so the bodies, the MinSiteMapRecordBytes reservation and the record layout stay the same.

The matching declarations in the header have to be reflowed the same way so declaration and definition read alike. The same pass touches the AddNote and Append declarations, the TLListNode member comments and the tests. In the tests, the hand-laid byte literals need clang-format off and on guards so the layout that mirrors the record bytes survives. Nothing new needs testing. The existing encode, read and truncation tests should still pass unchanged, and a formatter dry run probably confirms that no file still differs.